A couple of long calls to CContrast, one in the dark-palette readability test and one in the readable-text colour helper, run past the project's line-length limit. They should be rewrapped to match the formatter's style so format checks pass and diffs stay clean, with no change in behaviour.

In ViewReadableTest's dark-palette test, the inner loop feeds `std::max(strongest, CContrast::ratio(...))` the pixel colour and the box fill as brace-initialised triples. That assignment is written as two lines with the second triple aligned under the first, and it probably runs past the configured column width. The `readableTextOn` helper has the same problem with its `CContrast::readableText` call. Nothing is wrong with the logic. The issue is only that the layout does not match what the formatter produces.

I will break the line after `strongest =` and after `const CRgb text =`, then put the call on the next line with its arguments aligned under the opening parenthesis. This is the layout the formatter prefers. Renaming things or pulling the colour conversions into locals would also shorten the lines, but it goes beyond a style fix. The tokens stay identical, so the test's assertion against `CContrast::kMinimumTextRatio` and the helper's behaviour do not change. No new test is needed. Building and running the existing suite is enough to confirm it.